When the uninstaller is started from its installation folder with a PATH switch that names some other existing folder, it takes that folder as its destination and works on it in place. It should remove its own installation and run from its temporary copy as usual. Only that copy, running from the temporary folder, should take PATH as its destination.

Today, in `RunSteps`, Uninstall mode accepts `PATH` whenever the switch is present, non-empty and names an existing directory. It calls `installer.SetDestPath(path)` and behaves like the relaunched copy, including the hand-over to the first process. Nothing checks where the running executable lives. So an uninstaller launched from, say, C:\Apps\YAVO with `/PATH=` pointing elsewhere removes another folder, while its own folder cannot be removed because it is running from it. The relaunch path already sends the real installation folder to the copy, so PATH should only be honored by a process that runs from the temporary folder.

I'll add a helper, `RunsFromTemporaryFolder`. It compares `env.ExecutableFolder()` against `kwz::GetTempFolder()` as a prefix, with trailing backslashes added to both. It has to be a prefix test and not equality, because the copy normally sits in a private subfolder such as YAVO-<hex>. The trailing backslash stops a sibling folder like "Temp2" from matching "Temp". The new check goes first in the existing condition. Any other caller then falls through to the relaunch, which uses the real folder.

Tests should pin down three things. From the installation folder, a PATH naming the temp folder still relaunches with C:\Apps\YAVO\. From the temp folder itself and from a private subfolder, PATH is honored. The lock test probably needs its executable folder moved under the temp folder so that its copy still takes PATH.